The network packet handlers pass bare numbers for notification categories and codes, and for view control commands: 4 with 412 or 413 for interregnum notices, 111 for the end-turn command. The same numbers are repeated in the notification hover code, the turn loader and the standings code. Nobody can tell from the call site what message is raised. A typo quietly sends the wrong notice, and the handlers can drift out of step with the code that reads these values. I want every such call to name the event it means, with no change in behaviour.

Today EndTurnCommand calls ViewNotices().ControlCommand(111). InterregnumStart and InterregnumEnd each call notifications->Add with category 4 and codes 412 and 413. They pass the guild as the first parameter, 0 as the second and 0xFFFFFFFFu as the third. The values are correct but opaque. The same category and code pairs are matched elsewhere, for example in ApplyNotification and in the hover switch that picks a unit or asteroid to show. The producing and consuming sides only agree by coincidence of literals. I want one shared header of named notification codes, such as a game-event category with interregnum-begun and interregnum-ended codes, and a separate header for control ids like end-turn. Every file then refers to the same names.

One option would be to declare local constexpr values in each file, the way the notify panel already does for its panel ids. That repeats the problem per file, so I'd rather pull those panel ids into the shared control-id header too. I'm keeping the values plain integers, not an enum class, because the names have to compare against the raw uint16 category and code fields and pass straight into Add and ControlCommand with no casts. The argument order and the guild, 0 and 0xFFFFFFFFu parameters stay exactly as they are.

While adding the includes I'll sort the include block alphabetically, since Packets.h and the model headers are out of order. Anything to check is value equality. A small static test should assert that each named constant equals its old literal: 4, 111, 412, 413, and the others used across the handlers. Then a later renumbering breaks loudly and doesn't silently change the wire or the UI meaning.